The test file doesn't survive the project's clang-format check. In the metadata tests, the hand-aligned builder chains describe binary layouts one record per line with trailing explanatory comments, and running the formatter would reflow them into unreadable wrapped chains. Elsewhere, a couple of trailing comments in the UTF-8 validation test are padded in a way the formatter disagrees with. I want the file to pass formatting cleanly without losing the readable one-record-per-line layout of the byte fixtures.

Right now the ByteString chains in the EmptyTableAndEveryValueType and KeysAreOrderedBytewise tests are laid out by hand. Each chain starts with a u16 entry count, and each following line holds one table entry: a u32 key length, the key text, then the type byte and payload. Comments like the U+20AC note sit at the end of a record. The formatter would probably bin-pack or rewrap these calls, mixing record boundaries and shifting the comments. The point of the layout is that a reader can match each line against the expected Metadata entry, so letting the tool reflow it would make the fixtures much harder to review.

Rather than reshape the chains to whatever the formatter likes, I'll wrap just those two statements in clang-format off/on guards. I'll keep the guards tight around the builder expressions so the surrounding assertions stay under the formatter's control. The other option, disabling formatting for the whole file, would hide real drift everywhere else.

In the Utf8 StrictValidation test, the two lines with shorter arguments, the cut-short sequence and the stray continuation byte, have their comments padded to line up with the longer surrogate and above-U+10FFFF lines. The formatter wants those collapsed to two spaces, and that alignment isn't worth a guard, so I'll just accept its spacing there. None of this changes any test behaviour: the bytes, expected values and assertions stay identical. The only thing to confirm afterward is that the formatter check reports no changes for this file.